The PPM meter snaps a channel's level to zero once it drops to 0.005 or below. That threshold only makes sense for integer samples, where 0.005 is a tiny fraction of a 16-bit step. Float streams now exist with full scale 1.0, and there 0.005 is a large, clearly audible level. Quiet but real float signals therefore read as silence and releases cut off early. Float streams should snap at the same fraction of full scale as integer streams do. Integer streams should behave exactly as they do today.

Today DetectStep hardcodes 0.005 in two places. The first is the fast path, which returns the fallen release only when it stays above the sample and the current value is above 0.005. The second comes after the attack check, where a value at or below 0.005 returns 0 instead of the sample's magnitude. Both comparisons treat 0.005 as "nothing left to show". Measure, Detect, DetectPair and CalculateValues all use that single constant. With integer samples, levels are in sample units, so 0.005 sits far below one least-significant bit and the snap is invisible.

The audio format can now describe 32-bit IEEE float samples with full scale 1.0. For those streams a level of 0.005 is roughly half a percent of full scale, a level a meter must show. The detector would drop such a level to 0, because the later check returns 0 whenever the value has decayed to the threshold and the sample has not risen above it. So the fault is not in the detector's logic. The threshold is simply tied to integer units.

I want the threshold to follow the sample type. For float it should be the same fraction of full scale that 0.005 is of 16-bit full scale, which gives 0.005 / 32767. I'll put that in a small static SnapLevel(bool) so the number lives in one place and the header can document it.

I could instead rescale float samples into 16-bit units before detection. That would change the units of every reported level for float streams and add a multiply to every sample in the hot loop. The comments around DetectStep are careful about latency on that path. Passing the threshold as one more argument costs nothing per sample, since it is a loop-invariant compare operand.

Detect and Measure are static and are called directly by tests, so I thread an ASnap parameter through DetectStep, DetectPair, Detect and Measure. In the header I give Detect and Measure a default of 0.005, so existing callers and tests keep today's integer behaviour unchanged. CalculateValues is the one place that knows the stream. It passes SnapLevel(FloatSamples()), where FloatSamples probably reads the float flag from the stream's wave format; I still need to confirm how it decides.

The edge cases stay as they are. A +inf or NaN sample still resets the level to 0 whatever the threshold is. The strict ">" in the fast path and the "<=" in the snap still meet at exactly the threshold. For float streams, the release after a transient will now run much longer before reaching zero. That is intended, but the release count per sample is unchanged.

Tests should pin down that SnapLevel(false) is 0.005 and SnapLevel(true) is 0.005 / 32767. Detect with the float snap should carry a level such as 0.001 down through its release, where the default would zero it. Detect with an explicit 0.005 should match the defaulted call exactly. A meter-level test with a float format would confirm that CalculateValues actually picks the float threshold.